The tree backup to Excel drops every column of the model that lies past the labelled headers. The extra columns (such as the id and owner) are simply not written, so the backup loses data that the tree holds. The backup should write those values as well. They need no header label and no formatting, so the labelled block keeps its look while the data is kept in full.

Today the tree backup writes the header row and the data block only as wide as the labels. The data block gets a pale green fill, wrapping and centred alignment, and the long-text columns F:G and J:N get their special handling. The test `treeBackupFormatsTheLongTextColumns` pins this down by asserting that the cell just past the last header is empty, both in row 1 and in row 5. Anything the model carries beyond the labels, probably its id and owner, never reaches the sheet. A restore from that file would therefore lack those fields. I want the writer to walk all of the model's columns for the data rows. Columns with a label keep the header and fill. Columns without a label get only their plain value, with no header text and no fill.

The test has to change with this. The header cell past the labels should stay empty. In the data rows, the cell past the labels should carry no fill, rather than being empty. A concrete value check anchors the new behaviour: AC3 should read "子计划1-28". AD3 should stay empty, which proves the writer stops at the model's last column instead of running on. The checks on the long-text columns stay as they are.